There is no way to see or work with the user's trash from the file manager today. It should be reachable as a location, from the System locations menu and the partitions list, showing a "Trash" caption. Its items should be restorable, deletable for good, and the trash emptyable, without being edited in place.

The header declares how the partitions list and menu name partition titles. A remote location is named by scheme and host, an unmounted volume by its label or device, and anything else by its mount point. There is no title for a location that is not a mount at all, so the trash has nowhere to live. I want one fixed partition title that no mount point can ever equal, and a separate caption for display. The title ":trash:///" starts with a colon and uses a URL-like form, so it cannot collide with a path. I put both constants in the header so that every caller shares one definition instead of scattering string literals: PartitionShownName, the System locations row, and the column header.

PartitionShownName has to map the title to the caption before it looks up remote mounts. The file menu also needs new rules. In the trash, ordinary file actions such as rename, delete, new, and move are disabled, and Restore, Delete, and Empty trash are enabled.

A test should open the trash from the System locations menu and check these things:
- the header reads "Trash" and each item shows its origin;
- the ordinary actions are disabled;
- restoring over a name that is taken asks through the overwrite dialog;
- restoring into a folder that was removed recreates the folder;
- Delete and Empty respect a "No" answer.